The soak harness keeps its recording view and the loop that drives a calibration cycle hidden inside the soak runner. Other tests that want to run a cycle against the simulator the same way cannot reach either. That covers starting the cycle, choosing the port, ticking until an outcome, a user shutdown or a stopped timer, and interrupting from inside the view's log call. Today they would have to copy the code. I want the view and the driving available to other tests. Soak scenarios must behave exactly as they do now, with the same tick counts, the same "finished" judgement and the same action timing.

Today `TSoakView` is a class local to the soak source file. It appends or extends log lines, counts calls, forwards each call to `OnLog` and records device outcomes. `RunSoakScenario` builds a `TCalibrationCycle` on that view in an inner scope and connects `ShutdownDone` to a local flag. It installs an `OnLog` lambda that captures the cycle, the simulation, the scenario and an `acted` flag. It then calls `Initialise` and `ChoosePortNumber` and calls `TestConnection` in a loop. The loop runs while the tick count is below `MaxTicks`, no outcome has been reported, no shutdown has happened and the timer is enabled. Afterwards it sets `Finished` if any of the last three conditions ended the loop. The cycle-driving part has nothing soak-specific in it. Only the body of the log hook knows about scenarios, yet all of it sits in one function, so no other test can reuse it.

I plan to move `TSoakView` into the header unchanged and pull the drive loop out into a function that takes the view, the port, a tick limit and an optional interrupt callback. The cycle has to be constructed inside that function, because the shutdown connection and the scope that destroys the cycle belong there. The caller therefore cannot name the cycle itself, so the callback must receive it as a parameter along with the text and the call count. I considered a harness class that holds the cycle as a member. It would widen the surface and invite tests to poke at the cycle outside a tick, whereas a single function returning the tick count and the finished flag keeps the contract small.

I split the hook's guards between the two sides. The "only while `InTick()`" check is a property of driving, so it moves into the driver, which only forwards log calls made during a tick. The `acted` once-only logic and the hit test on `ActionAfter` or `ActionAtCall` stay with the soak caller. In the old order `acted` was tested before `InTick()`, but both guards simply return, so swapping them changes nothing. With no interrupt given, the driver leaves `OnLog` alone during the run.

Lifetime needs care. The lambda the driver installs refers to the cycle and to the interrupt reference, and both die when the function returns. So after the cycle's scope closes I reset `view.OnLog` to null, otherwise a later log call on the same view would reach freed objects. The view is passed by reference because `Judge` and the log dump still read `Lines` and `Outcomes` afterwards. The soak runner then copies `Ticks` and `Finished` from the returned run into its result.

The header now needs `<functional>` and `<vector>` for the view's members and the callback type, plus the calibration cycle header for `TCycleView` and `TCalibrationCycle`. Anything that included this header only for the scenario types will now pull those in too, which probably needs a quick check on build dependencies. The `Act` helper stays file-local.

For tests, a fixed set of seeds should give the same verdicts, tick counts and details as before, which shows that the refactor is neutral. A direct test of the driver with no interrupt should check that the cycle finishes within the limit and that `Finished` is true. Another should check that an interrupt is only called while a tick runs. A last one should confirm that `OnLog` is null after the call returns.